The data frame class has grown too big. Besides building its pages and wiring them, it holds all the grid editing commands: cut, copy, paste, delete, insert, suppress and recover line through the line deposit, filter, find, title sort, row selection and cell colours. It also holds their popup menus and actions, and a set of small page-creation helpers. That makes the frame hard to read and hard to change. The commands and their menus should live in their own unit, owned by the frame. The frame should keep only page construction. Behaviour, object names, shortcuts and menu contents must stay exactly as they are.

Today TMarcoDatos::CrearComponentes builds the page list from lambdas. Four of those lambdas call private helpers: CrearPaginaDepart, CrearPaginaPGA, CrearPaginaResPref and CrearPaginaComent. Two of these only assign the page to its Tab and pagina_ members and return it. CrearPaginaPGA does more. It creates MCortar0, MCopiar0, MPegar0 and MBorrar0 with Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Del as widget-context shortcuts. It connects them to the frame's Cortar, Copiar, Pegar and Borrar, builds PopupMenu2 and pops it up on TPaginaPGA::MenuPedido. After the pages, CrearComponentes also creates MBuscar, MSuprimirLinea and MFiltro. The rest of the command machinery lives in a separate command source file: CrearComandos, ConectarComandos, Activar and the deposit helpers. All of it is private state of the frame.

I'm moving that command machinery into a new QObject, TComandosDatos, declared in ComandosDatos.h. It is a child of the frame and reaches the current grid and table through MarcoPaginas. It borrows the deposit's unique_ptr by reference, so the deposit stays a frame member. The frame header drops its QAction and QMenu members and holds a TComandosDatos* comandos_ in their place. The old command source file becomes the new class's implementation. There, the Accion helper names actions through componentes::Nombrar.

In this file the result is small. The cross-table popup is now built by comandos_->CrearMenuCruce(*paginaPGA_). The call sits inside the Pr/Gr/As lambda, right where CrearPaginaPGA used to run, so creation order relative to the pages doesn't change. With the menu gone from that helper, the four CrearPagina* helpers are trivial. I inline them into their lambdas instead of keeping four private methods. The Depart lambda still sets DBGridAsigDepart from paginaDepart_->Rejilla(). The MBuscar, MSuprimirLinea and MFiltro creation leaves CrearComponentes, because the new header says CrearComandos makes the frame's own items after the pages. The constructor, or wherever CrearComponentes is called from, probably needs a look. It has to construct comandos_ before the pages, since the PGA lambda dereferences it. It then has to call CrearComandos and the wiring afterwards. CrearComponentes itself needs the new include.

I considered keeping the helpers and only replacing the body of CrearPaginaPGA. That would leave four one-line private methods whose only reason to exist is gone. The lambdas already carry the other pages inline, so the inlined form is the consistent one.

There are edge cases around lifetime and naming. The actions and menus must keep their object names: MCortar0, PopupMenu2, MBuscar and the rest. The language file translates by those names. That is why the new class parents them to the frame widget, not to itself. Connections must use the frame as context, so they are cut when the frame tears down. The command object itself has to outlive the frame's widgets, because pages may set command state while they are being destroyed. Shortcut context stays Qt::WidgetShortcut, since the main window's menu owns the real keys.

Tests should pin down the visible contract. The frame's children still include actions and menus with the same object names, texts and shortcuts. PopupMenu2 holds the four edit items in order, and triggering each one reaches the same frame command. The tab order and titles are unchanged. The tooltips on TabProfes and TabPGA are still set. DBGridAsigDepart is non-null after creation. Destroying the frame must not crash when pages update command state during teardown.